There is no way to image a card from the window today. I want to pick a card letter, ask for an image, and get a save dialog to choose where the image file goes. It should start in my Documents folder with a sensible name already filled in, and cancelling should do nothing. Because imaging continues its own unfinished image or refuses any other file, the dialog must not ask whether to replace an existing file.

Win32Dialogs only offers message boxes and ChooseFile, which is an open-style chooser built on GetOpenFileNameW with kChooserFlags. The form's imaging action needs a destination path, so the Dialogs interface gains a pure virtual ChooseImageFile. The Win32 implementation uses GetSaveFileNameW rather than reusing ChooseFile. An open dialog is the wrong kind of box for naming a new file, and kChooserFlags are tuned for choosing a file. The flags leave out OFN_OVERWRITEPROMPT on purpose, because the imager itself decides whether an existing file is continued or refused. I keep OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR so the process directory is not moved, OFN_EXPLORER and OFN_HIDEREADONLY.

For the starting folder I call SHGetKnownFolderPath(FOLDERID_Documents), which needs shlobj.h. Its result must be freed with CoTaskMemFree whatever happens; freeing a null pointer is harmless. If the lookup fails, lpstrInitialDir stays null and the system picks the folder. The name buffer is 32768 wide chars, and the copy stops one short so the string stays terminated. The Qt dialogs and the scripted test dialogs need matching overrides. A window test should pin the default name "card-E.img" and check that a cancel writes no file.